Today a saved server setup and the settings used to build the create-server command line are two separate descriptions of the same thing. Each has its own list of fields. The code that writes a saved setup to the setup list and the code that reads it back each name every field by hand. Adding or renaming a setting means editing several places, and it is easy to miss one, so a saved setup can quietly drift from what actually gets started. I want a saved setup to be exactly the create-server settings plus a name. Saving and loading should keep working on existing files.

Right now `SavedSetup` carries its own copy of every create-server field: mode, mutation, map, difficulty, port, slots, password and the start options. `toJson` writes each one under a hand-written key. `fromJson` reads each one back with its own line, using `text` for strings and `toBool` for the option flags. The main window's `currentSetup` builds this struct from the combo boxes and edits, while the command line is built from a different inputs struct. So the same list of settings is spelled out in at least four places, and nothing but care keeps them in step.

The root cause is the two parallel types. I'll make the saved setup hold a name plus the same create-setup value the command line is built from. Then the field list lives in one place. For the JSON side, I could keep the hand-written key lists, but that keeps the duplication I'm trying to remove. I could also turn the struct into a Qt gadget with properties, but that is heavy for a handful of plain values. Instead I'll walk the plain values with a visitor that hands over a key and a reference. Writing inserts each value under its key. Reading goes through small `readValue` overloads, one for `QString` (still through `text`, so values stay on one line) and one for `bool`. If someone later adds a field of another type, the read side fails to compile instead of silently skipping it, which is what I want.

Some fields don't fit that walk, so they stay explicit. The mode goes in by its key, the mutation only when the mode is Mutations, and the password only when it is remembered and sealed. In the create setup the mode becomes optional. When writing, I fall back to Campaign with `value_or`, so the file always gets a mode key. When reading, a missing or unknown mode, or an empty name, still rejects the entry. A password sealed for another account still reads as not remembered. The password is now an optional inside the nested setup, so the check in `save()` that decides whether to restrict the file to its owner has to look at `saved.setup.password`.

Existing files matter. The visitor's keys have to match the old ones exactly (map, difficulty, port, slots, console, noIntro, lan, lobby, extra), and the options have to stay flat in the JSON even though they sit in a nested struct. That still needs a check against the visitor's definition. Difficulty is also worth a look. It used to be stored as a level string taken from the difficulty list by index. The window will now fill it from the shown label, so what gets stored must match what older files hold and what the command line piece expects.

Elsewhere, the main window's `currentSetup` becomes a builder of the create setup, and `fillFromSetup` has to unwrap `saved.setup`. The setups window's hook now returns the bare create setup instead of a saved one. The command-line builder and the server checks take the same type, and their tests move over to it.

Tests should cover several things. A full setup should round-trip through `toJson` and `fromJson` unchanged. A file in the old shape should load into the same values. An entry without a name or with an unknown mode should be dropped. The mutation should be written and read only for Mutations. A setup with no mode should be written as Campaign. A remembered password should still cause the file to be restricted, and a setup without one should not.